The rough squared-distance measure for a cube's first four points is one function that both draws the points from the cube's seed and measures them. The search visits the centre cube and up to 26 neighbours, and each visit repeats the per-axis multiplies of its own seed. A neighbour's draws are the centre's draws plus a fixed amount that depends only on the step. So the measure should also accept draws the caller already has. For a plain seed it must give exactly the same result as today.

Today `rough_first_four` loops over the three axes. For each axis it multiplies the seed by the `kDraws.mul01` and `kDraws.mul23` multipliers with `_mm_mul_epu32`, gathers the low words of both products into one register with a shuffle, and adds `kDraws.add`. The added 2^31 means the signed conversion reads each draw as s - 2^31. It then adds the rough K entry at `at[a]`, squares, and accumulates. Drawing and measuring are fused, so the only way to get a rough measure is to hand over a seed and pay for six 32-bit multiplies.

That cost repeats for every visited cube, but the draws are linear in the seed. A draw is mul·seed + add mod 2^32, and a neighbour's seed is the centre's seed plus the step's hash. So the neighbour's draws are the centre's draws plus mul·hash, and that amount can be computed ahead of time for each of the 27 places. Alongside this I am building a step table that holds those per-step draw offsets, plus the tags and K offsets. To use it, the measuring half has to take draws directly.

I split the function in two. `first_four_draws` computes one axis's four draws from a seed, keeping the even-lane multiply and shuffle exactly as they are. `rough_of_draws` takes an array of three draw registers and does the convert, add K, square and sum, keeping the unroll pragma. `rough_first_four` keeps its signature and simply composes the two, so its existing callers need no change.

I considered passing a seed offset into the existing function instead. That still multiplies, which defeats the point. Returning draws lets a caller compute the centre's draws once and derive each neighbour's with one `_mm_add_epi32` per axis.

The delicate part is the arithmetic. The offset addition must wrap mod 2^32 exactly like the multiply would, and unsigned 32-bit lane adds do that. The `add` constant, with its 2^31 bias, must enter only once, through the centre's draws. The step table must therefore hold only mul·hash. The conversion stays a signed `_mm_cvtepi32_ps`, so the bias still reads correctly.

Point 4 keeps its own path, and I still need to look at whether it should be split the same way. The caller that walks the visits probably needs reworking to carry the centre's draws, and the visit cells and tags now change there too.

Tests should pin that `rough_first_four` is bit-identical to before across many seeds. For every one of the 27 steps, the centre's draws plus the table's offset should equal `first_four_draws` of the centre's seed plus the step hash, including seeds near the wrap. `rough_of_draws` on those derived draws should equal `rough_first_four` on the neighbour's seed.